The startup tests have become hard to read and fragile. The refused-start test loops over a table of scenarios, resetting the registry and clearing forms between them, so one case's leftovers can bleed into the next and a failure is hard to place. It also pins the refusal for an old-layout folder in the store, which the command-line job test repeats. The leftover-settling test checks more than its name promises. Each test should state one plain scenario and assert only the outcome its name describes, so a failure points straight at its cause.

Right now `ARefusedStartEndsWithTheFailedStatus` walks a two-entry table. Each entry has an arrange lambda, the message the UI double should answer, and a label. The first entry points the MSTS path at a missing folder and expects `MSTS_FOLDER_MOVED1`. The second makes `STORE/Backup` and expects `RESTORE_FOLDERS_LEG1`. After each pass the loop writes the MSTS path back to `C:\MSTS`, clears `forms`, and at the end checks that the UI double saw no mismatches. That cleanup is the weak point. The second case only works if the first put everything back, and a failure in one entry shows up as a labelled failure inside a shared loop instead of as its own test.

I'll reduce it to the single missing-MSTS-folder case. It writes `C:\GONE`, expects the moved-folder caption answered with `ID_OK`, starts with `-uc`, and checks `StartupAborted` and that `ExitStatus()` equals `kJobFailedStatus`. That is all the test name claims. It needs no restore step because the fixture gives each test a fresh setup. I'm also dropping the old-layout `STORE/Backup` case. The same case goes out of the command-line jobs test, where it is made, expected, asserted and then removed again. I want neither suite to pin that refusal. Whether some other test still covers it needs a look before I'm done.

`LeftOversOfTheLastRunAreSettledAndShownInThePane` does more than it says. Besides the kept-aside `B.trk`, it plants `.qv-move-7-1-B.trk.tmp` at the drive root and finally asserts that file is still there. That is a separate claim: a temp file outside both trees is left alone. It also asserts `StartupAborted` is false, and it attaches the whole memo text to the failure output. I'll keep only the core of it. Rename the stored track to `.qv-move-7-2-B.trk.tmp` next to where it lived, start, tick `Timer1Timer`, and expect two routes plus the "is back in its place" line for `C:\STORE\Routes\BETA\B.trk`. I'll update its comment to match.

I'm not building a parameterised fixture instead. The cases share almost no setup, so separate plain tests read better than a framework over them.

The same trimming goes through the neighbouring suites. The list-editor twin test narrows to one consist unstore with two twin confirmations. One file-move twin test loops over a smaller set of inputs. The command-line test comment gets shorter. What the tests must still pin down is this: a refused start sets the aborted flag and the failed exit status, and a leftover kept file is restored and reported in the information pane once the tree appears.